Two surface-record commands take counts that pass the only check they have, which is that the count is not negative, yet the records cannot hold those values. "SPL 2147483647" asks for a spline whose entry count no int can represent. "BDI 40000 1" asks for more mesh vertices than a face can number, because faces store vertex numbers in 16 bits. Both lines should be refused with the usual "Value: n" message, and the surface should stay exactly as it was.

At the moment spline_count and new_mesh refuse only negative counts, through refuse_negative_count. spline_count then handles any existing asphere and goes on to size the spline. Because n points take n + 1 entries, n equal to INT_MAX overflows when that size is worked out. new_mesh accepts any non-negative vertex count, even though faces keep vertex numbers in 16 bits, so a vertex above 32767 could never be referenced by a face. I'll check both limits at the same point the negative check happens. That way the refusal comes before the asphere prompt in spline_count and before free_surface_mesh in new_mesh, so a refused line leaves the surface untouched, which the existing "refused lines" test expects.

I'll keep refuse_negative_count and widen its comment instead of adding a second helper, because the message only echoes the value. For the mesh bound I'll add kMaxMeshVertices = 32767 and use a strict greater-than, so 32767 itself is still allowed. The spline check compares against std::numeric_limits<int>::max(), which needs <limits>. The faces count does not need a new upper bound for this. The tests should pin down "SPL 2147483647" giving "Value: 2147483647" and "BDI 40000 1" giving "Value: 40000", both with the surface left unchanged.